The GUI test sources each define their own small "type over a field" helper in an anonymous namespace, and several of them use the same generic name `scrivi`. The IVA-closure tests, the IVA rate tests and the tanks tests even use the same parameter type. Once these files end up compiled into one translation unit, as a combined or unity build would do, the helpers clash, and the suite stops building. The IVA-closure tests should build alongside the others with no name collisions, and what they check must not change.

In this file, the anonymous namespace holds `anno()` and a helper `scrivi(ui::DBEdit *, const QString &)`. The helper focuses the field, selects all of its text and types over it. Two tests call it. `calcolaAnnoCambiatoEDueDecimali` uses it to enter the current year into `DBEdit2`. `mensileAnnoDigitatoESalvato` uses it to type "20311", "203" and "2032" into the monthly form's `DBEdit2`. Other test files define a function with the same name: the IVA rate tests and the tanks tests with the same `ui::DBEdit *` signature, the invoice-pages tests over `QLineEdit *`, and the fuels tests over `QWidget *`. An anonymous namespace only keeps names private per translation unit. If these sources are merged into one unit, which is probably what is coming, identical signatures become redefinitions, and the differing ones become overloads. With overloads, which version a call resolves to depends on the argument type, and that is fragile.

I can see three ways out: a shared header with one helper, a named namespace per file, or a distinct name per file. The versions are not identical. The fuels one takes a `QWidget *` and branches on `qobject_cast`, and the bodies may differ further along. Merging them would need care beyond this fix. A per-file name is the smallest change that keeps each file self-contained. It also matches what the sibling files do, such as `scriviIva`, `scriviCisterne`, `scriviPagine` and `scriviCarburanti`. So here the helper becomes `scriviChiusura`, and I update all four call sites in the two tests. `anno()` is generic too, and it is worth checking whether any other test file defines it as well. The tanks file also renames `avvia` and a message constant, so the same kind of clash probably exists for other helpers.

The behaviour must stay the same. The same strings go into the same fields, in the same order, and the same expected messages are queued before each click. The test that proves it is the existing suite: these two tests should pass unchanged, and the whole test set should build cleanly when compiled together.